Mixing a block that carries many events is too slow. Play, stop and the setters only take effect at the start of a render call, so a caller that wants each event at its own frame has to render the block in pieces, one per event. In a drum roll, with a note-on every few frames, every piece goes over every sounding slot again. I want a way to mix one block with events at frames inside it. The output should be the same, sample for sample, as rendering up to each event frame in turn, without paying for all sounding slots at every event.

Today pending commands are taken in at the start of a render call. applyPendingCommands walks the summary and pending bitmaps and calls applyCommand per marked slot, which reads the slot's Control atomics directly, so a command takes effect at the frame where that render begins. The setters only store into their atomics and do not mark the slot; a sounding slot probably picks up new volume, pan or frequency through updateParameters during renderChunk. The only way to place an event inside a block is to cut the block there and call render for each piece. Each piece runs the whole active list, so the cost grows with events times sounding voices.

The obvious route is to keep splitting render at every event frame. That route is the cost I am trying to remove, so I will not take it. Instead I want a span: beginSpan opens the block, capture(at) records what each marked slot says at that frame, and endSpan mixes the span and writes it out. To record setter changes with their frame, the setters have to mark the slot as pending too. Marking becomes more frequent, so markPending should skip the summary fetch_or when the word already had a bit set. That word is already in the summary, or sits in a scan that has taken its summary bit and has yet to take the word.

capture snapshots each slot's Control into a Settings value, because the atomics may change again before the span is mixed. The snapshot is stored as an Event in a fixed array, and each slot's events are chained through firstEvent and lastEvent in Playback. The array is bounded by kMaxSpanEvents, and the audio thread must not allocate. When it fills, I mix the span up to the current frame with what it holds and carry on from there. For this, applyCommand splits into settingsOf, applySettings and take, and start reads from Settings rather than from Control. updateParameters keeps its Control reads but hands them to a shared follow. The output loop moves out of renderChunk into writeOut, so that endSpan can reuse it.

mixSpan goes over the slots sounding at the span start, in order. Each one is mixed across the whole span, and its own events are applied at their frames. Slots that finish drop out in one pass that keeps the others in order. Touched slots that were silent come next. The hard part is ordering. When a slot starts mid-span, rendering piece by piece would append it to the active list at that moment. So I push starts onto a min-heap keyed by event index, which is already frame order and, within one frame, slot order, and I let them join in that order. A slot that dies and is then restarted in the same span waits in the heap as well. For a silent slot, an event that is not a start only advances its sequence. startsSlot decides which events count as starts.

While mixing_ is set, start must not call deactivate on a slot with an empty PCM. mixSpan is rebuilding the active list itself, so a slot that is still in the list is retired instead. A slot started from the heap sits last in the list until it has been mixed. If it dies within the span, I pop it off the end. capture clamps at into the range from spanDone_ to spanFrames_, so frames never go back. beginSpan clamps the frame count to kMaxBlockFrames.

A test should compare a span against render calls split at the same event frames, sample for sample, on every output pair. It should cover a roll of starts, setter-only changes, stops, restarts of a slot that ended mid-span, empty PCM, output moves, and more than kMaxSpanEvents events so the overflow path runs. It should also pin down the order in which voices join the mix when several start on one frame.